When a clip with unload handlers is removed from its timeline by RemoveObject, removeMovieClip or a backward jump, it is gone at once. In Flash Player such a clip stays reachable by scripts, at a negative depth, until the next tick, while its onUnload and unload clip events run. We want that behaviour. We also want a script-given tabIndex and focusrect stored on each display object, because movies rely on both.

The display list is a map keyed by an unsigned 16-bit depth, and DisplayObject::depth has the same type. There is no room for negative depths, so a removed clip cannot stay in its parent's list. Its state goes straight into the player's removed vector, and scripts that look it up right after removal find nothing. The player will move a clip with handlers to depth -depth - 1 and keep it there for a tick. To allow that, I widen the key and the depth field to std::int32_t. A separate side list of unloading clips is the other option, but it would need its own lookup path. Keeping the clip in the real list means name lookups and depth queries keep working without extra code. TimelineState gets an unloading flag so handlers are queued only once, and so the later Release does not queue them a second time.

Edge cases: a clip already at a negative depth, or one whose subtree has no handlers, is erased at once. Something already sitting at the target negative depth is erased first. Depth getters and setters, swapDepths, and any code that assumed uint16 may need a look for narrowing. I also add optional tabIndex and focusRect, to back the host's new accessors. Tests should pin down that a removed clip with onUnload is still found by name during that tick, that it is gone on the next tick, and that unload runs exactly once, children first.